When a built-up stiffener (for example a built-up L with no web) fails the check, saving the case writes the wrong profile dimensions. The file gets the previous stiffener that is still in force, not the plate sizes the user typed, so reopening the file loses the user's input. The saved file should record the built-up kind's own typed dimensions even when the check refuses the profile, so the case opens again exactly as it was entered.

Right now InputFileBytes writes the profile dimensions (H, B, tw, tf and the rest) from the CurrentStiffener it is passed, meaning the stiffener in force. When the check refuses a built-up stiffener, that stiffener stays as the one built before it. The test scenario shows this: a rolled L is checked, then a built-up L of 50/90/50/50 with a zero weld is entered and refused. So the file stores the rolled L's numbers while the input holds the built-up record, and opening the file reads the stale values back into BuiltUpL.

The simple fix is to lay the built-up record over the dimensions before writing. I'll start from the stiffener in force, then, depending on ProfileType, overwrite the fields that kind owns: all of H, B, tw, tf and a for built-up L; H, B, tw, tf for T and I; H and tw for flat bar; H, B, tw for RHS; and H, B, tw plus c taken from the trapezoid's a. Rolled kinds fall through unchanged, so their saving behaves as before. I'd rather do this at write time than change what Recalculate leaves in force, because the stiffener in force is correctly the last one that built. Only the stored case should follow the typed input. Fields a kind doesn't own keep their values from the stiffener in force. The trapezoid's a going into c needs checking against how the reader maps it back.

The test should repeat that scenario, assert the refusal text, save, and check lines 37 to 40 read 50, 90, 50, 50. It should then reopen the file and confirm BuiltUpL.H and tw come back as 50.